Our X11 test helper can list the window manager's client windows and report their on-screen geometry. It cannot tell whether a window is maximized, and it cannot ask the manager to maximize or restore one. Tests that exercise maximize and restore behaviour need both: triggering the change the way a user's title-bar button does, and then confirming the state the manager reports.

The `Display` class already reads window properties as lists of 32-bit values through `Cardinals`, and it resolves atoms by name through `Atom`. That is enough to read `_NET_WM_STATE` on a client. I treat a window as maximized only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are in that list, because a window maximized one way is not what the title-bar button produces. Searching the vector needs `std::find`, so I add `<algorithm>` to the includes.

To change the state I should not write the property myself. Under EWMH the manager owns `_NET_WM_STATE`, so a client asks for a change with a `_NET_WM_STATE` client message sent to the root window, using the substructure redirect and notify masks. I pack action 1 to add or 0 to remove, the two maximize atoms, and source indication 2 so the manager treats the request as coming from the user, the way the button does. Then I flush so the request leaves at once. The request is asynchronous, so a test should wait after `SetMaximized` until `Maximized` reports the new value, and probably until the frame geometry changes, instead of reading the state straight away. A good test maximizes a window, waits until `Maximized` is true and the geometry has grown, then restores it and checks that both revert.